The SEQUENCE, SET, SEQUENCE OF and SET OF implementations each carry their own copy of the same surrounding logic. That covers the nesting check and outer element in the encoder, the loop in init that adopts the caller's values and frees them after an error, and the copy loop that cleans up on failure. These copies have already begun to differ in small ways. The shared helpers for all constructed types also live inside the SEQUENCE/SET source file. I want the duplicated frames gathered in one place with identical behaviour for every constructed type, so that a fix to one reaches all of them.

Right now the list encoder, `_encode` for SEQUENCE OF / SET OF, spells out the whole frame by hand. It creates a `CodecNestingGuard` and bails through `encode_too_deep` when the guard is not entered. Then it calls `open_constructed`. It then loops, building a fresh `TULE_EncodeContext local` for each item, running `encode_value`, passing `local.error` up with `pass_error`, and linking with `seq_addon`. It finishes with `TUL_tag_encode`. The list `_init` has its own loop over the va_list. That loop skips null values, takes an errored value as the result, and frees every remaining value once a failure has happened, because the caller gave all of them away. `_copy` loops over `TUL_copy` and frees the partial copy on failure. SEQUENCE and SET probably carry near-identical versions of all three, which is the duplication I want gone.

The frame is the same for every one of these types. Only the part in the middle differs: how the contents are added, how one value is stored, and where a member comes from. So I will put the invariant part in the header as small templates, each taking a callable for the varying part. `encode_constructed` will own the nesting bound, the UNIVERSAL element and the final tags, and run `add_all(pe)` between them. `init_each` will own the va_list walk and the rule about giving values away. `copy_each` will own the copy, the rollback through a passed-in `free_copy` and the error 2 result. I prefer templates to function pointers with a `void*` context because the lambdas capture `obj` and `ctx` cleanly, and everything inlines. A virtual interface would be heavier than this needs. The header therefore needs `<cstdarg>` for `va_list` and `codec.h` for `TUL_tag_encode`.

The per-member encode step also changes shape. `encode_value` leaves the linking and the error passing to every caller. Instead, `encode_into(pe, &last, value, m, ctx)` will encode the value through its own context, apply member `m`'s tag when `m` is tagged, link the result after `*last`, and put any error into `ctx`. Lists pass null for `m`, and SEQUENCE and SET pass the member descriptor. That removes the per-caller `local` context boilerplate.

At the same time I will move the shared helpers out of the SEQUENCE/SET file into a file of their own. `pass_error` goes away in favour of `keep_first_error`, which every call site now uses with the slot itself rather than its address. `own_element` becomes `TUL_own_element`. Both are probably declared in `codec.h`, and I still need to check that. Every call site of the old names has to follow, including decode and parse paths that otherwise stay as they are.

Some edge cases need care in `init_each`. A null value is skipped without counting as a failure. An errored value becomes the result, and it must not also be freed. When `put` answers an error, the value that `put` refused is freed and the error is returned. For lists, that error is either the object `TUL_append` answered when it is not `obj`, or error 2 when the append gave null. That matches the current semantics exactly. In `copy_each`, a null from `at(i)` means an empty slot and is skipped, and a failing `adopt` must leave `member` unowned, so freeing it there is correct.

Tests should cover several things. An init with an errored value in the middle should return that error and leak none of the later values. A failed append should return its error. Encoding a value nested past the bound should give the limit error. The DER output of a tagged SEQUENCE member and a list item should not change. A copy that fails partway should give error 2 with nothing leaked.